The k-range and near-Mersenne modes now depend on three lane kernels, each with a portable and an AVX2 version: 2^-e modulo many primes, a scan for a halving chain that comes within a bound of zero, and the keys of the powers of two below four primes. There is also the hash that turns residues into table keys. None of these is tested yet. I want every compiled variant checked against an independent 128-bit reference, including primes above the vector kernels' 2^50 bound, exponent and step edges, and chains that cycle. I also want a check that the key hash spreads powers of two across buckets.

The ArithVariants fixture already runs each test under every arithmetic variant the build compiles and skips the ones the processor cannot run. The existing tests, such as AgreesWithPortableVersion, use the batch_sizes list and the ref helpers (test_primes, powmod, mulmod). The new kernels, inverse_pow2_lanes, halving_near_zero_lanes and pow2_keys_4lanes, go through the same dispatch on active_variant, so new TEST_P cases in this fixture exercise both versions at no extra cost. I compare against ref::powmod and ref::mulmod rather than against the scalar kernel. If the two kernels shared a flaw, a cross-check between them would hide it.

The riskiest part is the AVX2 inverse power. It works in doubles with lazy residues and a half_lazy FMA step, and it is exact only for primes below 2^50. inverse_pow2_group_checked ORs a group's primes together and sends the whole group to the portable kernel if any prime is at or above that limit. So I need moduli past the bound, up to what the assertion permits: odd and below 2^63. I use 2^50+27, 2^61-1, 2^62-57 and 2^63-25. In one test I drop a single wide modulus into some random blocks of primes from 3 to near 2^50, so the fallback has to trigger for a mixed group. A second test fills a whole block of 70 lanes with one prime. Exponents cover 0 and the edges around 64, 128 and 192, where the comment says the portable kernel's plan of 64 free halvings per squaring changes. They also cover 2^32-1, 2^63, all ones, and a few random shifts. The expected value is ((p+1)/2)^e mod p.

For the halving scan I write a step-by-step reference. Starting from r, it multiplies by (p+1)/2 each step for `steps` steps and reports a hit when r <= bound, or when bound < p and r >= p - bound. That guard keeps p - bound from wrapping when the bound exceeds p. Random starts alone would almost never hit, so I also plant starts x·2^s with |x| up to bound+1 on either side of zero. Here s runs to steps+2, which covers hits before, at and just past the last scanned step. Bounds range from 0 to about 2·10^9, above p/2 for small primes. Step counts include 0 and 1, the lengths around 8 and 32, and 1000. The flags start at 7, so a lane the kernel never writes shows up.

The vector scan probably takes a different path, using jumps, when every prime in a group sits far above the bound. So I add a test with blocks of primes above 2^20, sized in multiples of 16 plus a remainder, where hits are planted at every step. It also requires at least one hit, so a kernel that always answers false cannot pass on chance. A third scan test runs 5000 steps modulo 7, 8191, 2^31-1 and the largest test prime. For the small primes the order of 2 is far shorter than the chain, and starts at 2^(steps-1) and 2^steps land one hit just inside the scan and one just outside it.

For pow2_keys_4lanes the dispatcher asserts stride > (length | 3). Keys are therefore written for a in 0..length|3, which I check through residue_key of 2^a and of 2^a+1. The order is the first a in 1..length with 2^a = 1, or 0 if there is none. Primes 3, 7, 31, 127, 8191 and 2^31-1 give known small orders. Lengths go from 0 to 2001, and the stride varies by trial to catch layout mistakes.

Last, residue_key must not cluster the 63 powers 2^a, which differ in one bit each. Their top 11 bits select buckets in a table of 2048, and I require no bucket to hold more than two of them.